When Pelkin converts a file successfully, it says nothing on standard error, so a user cannot tell at a glance what was read: how many samples and generations, how many individuals each sample holds, how many loci there are, how many of those loci have only one allele, or how much of the data is missing. Pelkin should end every successful conversion with one summary line naming the output file and giving these figures. The corpus pipeline tests should expect that line for every corpus file, so that the summary's wording and figures stay fixed.

Today the corpus pipeline suite builds each file's expected standard-error text only from untyped-locus notices. The big, c2 and cats corpora get strings made from `Untyped`, while tiny.txt and pel1600.txt expect an empty string, meaning a clean run writes nothing at all. Once Pelkin prints a closing summary after it writes pelkin.out, every one of these expectations is short by one line, and tiny and pel1600 can no longer expect silence.

The summary has a fixed shape. It reads: Pelkin: wrote "pelkin.out": N samples (generations …), then the individual counts, then "individuals; L loci, S with one allele; P% of genotypes missing". I add a small local helper, `Wrote`, next to `Untyped`, so this file's expectations are written the same way throughout. The helper takes the sample count and the rest of the line. Every corpus here is run with generations that begin 0, 5, 10, so the helper supplies that prefix and each corpus gives only what follows. The other test helpers probably fill the summary from a shared message template. I still spell the text out here, so that this suite pins the literal wording and does not just repeat the template back to itself.

For order, the untyped notices come first and the summary last, because the summary ends a successful run. c2line.gen and c2space.gen share `c2_notices`, so I build the c2 summary once and append it to the single untyped notice. tiny.txt and pel1600.txt now carry only a summary. This means the `Corpus` entries for those two change from an empty string to a real expectation, and that is the one edit needed in the instantiation list besides the new constants.

The edge cases are in the formatting. When there are many samples, the lists are cut short. The cats and pel1600 corpora show ten generations and ten individual counts and then "...". The big corpus has exactly ten samples and shows every one of them with no ellipsis. So the expectations pin the cut at exactly ten. The missing share has one decimal place, and tiny shows that zero prints as 0.0 and not as 0. The loci counts also cover both kinds of corpus: tiny has 2 single-allele loci out of 3, c2 has 1 out of 3 and pel1600 has 3 out of 14, while big and cats have none. c2 shows uneven sample sizes (4, 3, 5) together with 13.9% missing.

The test should therefore state the full standard-error text for every corpus file, with the figures given literally. In particular it should check that the ellipsis appears only past ten samples, and that the summary follows any notices and comes last. The one-locus warnings tied to the reports stay exactly as they are.